The menu's text in this game (the loading messages, the high-score window and the "more games" window) is drawn with the old box-based RenderText call in the core font. Its size and placement depend on the screen rather than on the window's centimetres. The long "more games" sentence does not fit inside its window. The messages should be drawn at a fixed physical height that reads the same on every screen, centred where they belong, and long sentences should wrap onto several lines at spaces so that they stay inside the window's edges.

Today each message goes through RenderText with two corner positions, for example Position(3.0, 3.0) to Position(7.0, 7.0) for "HIGHEST SCORE IS", in a colour on DefaultColor. The library's core-font text has a size fixed in pixels, so its physical height changes from one screen to another. The long zindra-games sentence runs as a single line with nothing to break it, so it can spill past the window's edge. The library now offers WriteText with a Typeface whose Size is in centimetres, an alignment, and MeasureText to report a string's extent. The other examples are moving to those calls, and this file should too.

I'll put one shared Typeface, 0.45 cm tall, in an anonymous namespace, along with a small helper that takes a window, a centre point, the text, a colour and an optional width in cm. It splits the text on whitespace with an istringstream and greedily appends each word to the current line while MeasureText says the joined line is no wider than the width. Otherwise it starts a new line. A word wider than the limit therefore still gets its own line rather than being cut, which is acceptable here. The lines are spaced at 1.25 times the face size, and the block's top is set so the whole block is vertically centred on the given point. Each line is written with AlignCenter at the centre's x. The default width of 1e9 means "never wrap", so short messages stay on one line. I keep the empty-text case harmless: with no words there are no lines and the loop draws nothing, though lines.size() - 1 is computed in size_t and wraps when there are none.

I could instead just swap each call for a single WriteText line. That would fix the size, but it would leave the long sentence unwrapped. Measuring in the helper keeps the wrapping tied to the actual font rather than to a guessed character count. For placement, I take each old box's midpoint as the new centre: (5.5, 5.5), (6.5, 6.5), (5.0, 5.0) and (4.5, 4.5). For the "more games" window I'm assuming it is 9 cm wide, centred at 4.5 cm, with lines of up to 8.4 cm so they stay 0.3 cm inside each edge. That window's width is worth checking against its declaration.

A test should check that the long sentence splits into several lines, each measuring no more than 8.4 cm. It should also check that short strings produce exactly one line, and that the block is centred on the given point. The includes for sstream, string and vector need adding.